The preferences window does not let you choose where the router's counters come from (SNMP, UPnP, either, or only this computer). It also offers no way to set, for the network currently held, whether only internet traffic is counted and which hours are free. Today these are fixed or set elsewhere. I want the preferences to cover all three. The network choices should apply to the held network and be greyed out when there is none. Free hours typed wrongly should get a clear message. A Close button should also be there and act like closing the window.

Right now connectPreferences fills in the interface pop-up, the limit unit, the cycle day, the warning percentage and start at login. Each control that holds a setting writes it to UserDefaults at once and reports a failed synchronize through statusText. showPreferences only sets the cycle start day from meter.record(). Nothing lets the user pick the router counter source, or change the held network's counted traffic or free windows. Those belong to the network's record, not to a global setting.

The counter source is a plain global setting that the sources read at every tick. So it fits the existing pattern: a combo box filled from a small table of translated titles and stored values ("automatic", "snmp", "upnp", "local"). The pop-up is selected by findData on the stored string. If nothing is stored or the value is unknown, findData gives -1, and std::max with 0 falls back to Automatic. On activation the pop-up's data goes into SettingsKey::RouterCounters and the defaults are synchronized, the same as the other controls. I keep the titles with QT_TRANSLATE_NOOP and translate them with tr when adding items.

The network's choices differ. The meter's record owns them, and changing free hours means the period's history has to be read again. So the window should not write them itself. It emits countedTrafficChosen and freeWindowsChosen, and AppDelegate connects those to setCountedTraffic and setFreeWindows, which do the record update and the reapplying. The internet-only checkbox maps clicked(on) to CountedTraffic::Internet or All. I use clicked rather than toggled so that setting the box in showPreferences does not emit.

The free hours field works as text, using freeWindowsOfText and textOfFreeWindows from a shared helper. On editingFinished I parse the text. A problem string goes into the freeHoursProblem label, and the field keeps what the user typed so they can fix it. On success I clear the label and emit only if the windows differ from the record's, which avoids rereading history needlessly. I then rewrite the field from the record. The field then shows what is actually held; if the emit has already taken effect it shows the normalized form, and otherwise it reverts. showPreferences loads both controls and clears any stale problem. It disables the checkbox and the field when meter.record().service has no value, because there is no network to own the choices.

Elsewhere, the header needs the new outlets, signals and the freeHoursEntered slot. The constructor has to pick the widgets up from prefsUi, and the .ui file needs the pop-up, checkbox, field, label and a closePB. closePB is wired to close the window, so that metering resumes exactly as with the window's own close.

For tests, the pausing test should loop over both the window close and the Close button. Each time it should check that the window is hidden and logging resumes. A history test should call setFreeWindows with an empty set. It should then check that the free bytes drop to zero in both the history and the persisted record, and that freeOutBytes disappears from the stored service entry.